The built-pictures test suite builds, packs and loads both the menu and gamegraphic collections before any test runs, whichever test is selected. Running a single test, for example under a filter or when tests are sharded one per process, still pays for building both collections. A failure in one collection's build also brings down tests that only need the other. Each collection should be built only when a test actually uses it, and at most once per process. The game-graphic dialog-frame check should not need the menu collection just to learn the console picture's size.

Right now SetUpTestSuite sets the source directory, makes a per-pid temp directory and then, for both "menu" and "gamegraphic", writes the collection from its .items list, packs the manifest into a .dxg with runPictureCommand and loads it into a TPictureCollection stored in collections_. menu() and game() just call collections_.at(). So every test, even one touching a single collection, waits for both builds. If the pack fails, the ASSERT_EQ inside suite setup sinks everything.

I want lazy, memoised loading. I'll replace the suite setup with a static load(name) helper. It returns the cached entry if there is one. Otherwise it sets the source directory, creates dir_ the first time it is needed, then builds, packs and loads that one collection and stores it. menu() and game() become thin wrappers around load(). A suite-level setup already runs once per process, but it cannot choose what to build based on which tests run. On-demand loading is the simplest way to get the "only what is used" behaviour.

Failure handling has to change. ASSERT_EQ cannot sit in a function that returns a reference, because the fatal assertion macros need a void return. So a non-zero pack result throws std::runtime_error carrying the captured stderr. googletest reports an uncaught exception as a failure of the test that triggered the load, which is what I want. Because nothing is cached on failure, a later test that needs the same collection tries again and fails the same way. That is acceptable.

TearDownTestSuite still clears collections_. It should only call remove_all when dir_ was actually set, since a run that never loads anything leaves it empty.

GameItemsTheFieldAndStatusBarNeed compares item 1 of the game collection with the menu's "console" item. Left as is, that still forces the menu build. I can instead get the expected size straight from art::runProgram("console", {}) and read image.width() and image.height(). This assumes Picture exposes an image with those accessors, which I should double-check, and it needs runProgram with an empty argument list to produce the same picture the menu uses. That comparison still tests what the comment claims, that item 1 is the same picture as the console, without loading a second collection. The test should keep pinning that the frame's width and height equal the console picture's, alongside the existing statusbar checks. I should also check that <stdexcept> is reachable, since runtime_error is now thrown here.